The planned `update check` command lets a user supply their own public key file. Today a wrong file, such as a key of the wrong size or a private key, quietly yields an empty download address. We want such a key refused up front, so the user gets a plain bad-input message instead of a puzzling empty result.

Right now the only way to tell whether a PEM text is usable is to run `decodeDownloadUrl` with it. That returns an empty string whenever the key cannot be read or does not fit, so the CLI could not tell a bad key from a bad address. I'll add a small predicate next to `decodeDownloadUrl` in the update crypto code. It reads the text with `readPublicKey` and accepts only an RSA key whose size equals `kUrlBlockBytes`. That ties the check to the block size the decoder already relies on, rather than a separate number. `runCheck` should then use it on the `--public-key` file before fetching anything and return bad input otherwise. That wiring still needs a look in the new command file.

The edge cases are a private-key PEM, which `readPublicKey` probably does not accept, and a well-formed RSA key of the wrong size. In the existing test for the program key, I'll pin down four things. The built-in key and the publisher test key pass. The small test key fails. The publisher's private PEM fails too.